Firmware authors who want to draw Chinese text can already get glyph records out of the exporter, but nothing gives them a way to find a glyph by character code at run time. They have to build their own index by hand. The export should be able to produce ready-made lookup tables for the selected glyphs: either a C source and header that compile as they are for small targets such as SDCC on the 8051, or a flash image holding the same tables. Codes should be GB2312 or Unicode. The run should report the data size, and the user should be able to set a byte limit that makes the run fail when the data is too big.

Today the request in this header has a font and selection part, an output path (standard output or kChrAsmPath by default) and a RecordStyle, and it produces per-glyph records. usesFontFormats decides between the format-aware runFileExport and the old asc16/chs16 path. It only looks at named fonts and selections. The new tables need every glyph's code, and that comes through its FontFormat, so a lookup run has to go the format route even when the user names only asc16 and chs16. I am widening the comment on usesFontFormats to match, and its implementation needs to check lookup.enabled as well.

I add a LookupRequest to ExportRequest. It holds an enabled flag, the key (GB2312 by default), the identifier prefix (default "font") and an optional byte budget. The budget is optional rather than zero-means-none, so that an explicit 0 still means something. The table building lives in export/lookup_tables.h. The export format header moves from cli to export alongside it, because the table writer sits below the CLI. So the include here changes, and every other includer of the old path probably needs updating too. The CLI parses --lookup, --key, --name and --budget into this struct and rejects combinations that make no sense: lookup options without --lookup, formats other than c or bin, --preview, and --name with bin.

Tests should pin a few things. With -f c, the source goes to the output path and its header sits beside it. A budget that is exceeded returns a failure. Running with --lookup on plain asc16/chs16 takes the format path. And each stray option without --lookup gives a usage error with kExitBadInput.